The chart test fixture still frees the dag arena through the process-wide dag_store() accessor. The surrounding code now passes a dag store explicitly, so the fixture should release the arena owned by the test chart. Setup and teardown would then clear the same store the parser and tests work in.

Right now ChartTest calls FREHPS(dag_store().arena, 0, 1) twice: in TearDown, and in setup just before init_label_ids_for. The rest of the test code is moving to an explicit store. dag_path_value, dag_label_value, expand_entry, dagref_new, goodulst_set and dag_alloc_dhnode all take the store as an argument now, and the chart carries a dag pointer. While the fixture reaches for the global, it may reset a different arena from the one the chart's edges live in. Even where both point at the same object, it leaves a hidden dependency that the move is meant to remove.

The fix is to free test_chart().dag->arena in both places, with the same arguments as before. I also change the other fixtures (IdiomTest, XferDict, Semnet, Forms, WordChoice, WordUseMenu) the same way so they stay consistent. Anything that builds its own TransferState or GenerationState needs its dag set to test_chart().dag. A useful test frees the chart's arena between sentences and checks that hooks and readings are cleared, as the Forms test does.